The conversion of a setpoint into regulator units has no settled rule for a value exactly halfway between two units. It should drop an exact half and round anything above a half up. Without that, the same entered setpoint could send different values to the regulator.

SetpointUnits scales a value and rounds it to whole units. At a scale of 100 the existing tests accept 100.004 as 10000 and reject 100.006, 655.36 and -0.01. None of them says what happens at exactly a half. I still need to check how the function rounds today. If it uses a round-half-away-from-zero call such as std::lround, 12.5 gives 13, and I have to change the rounding so that an exact half goes down while anything above it goes up. I need to make sure that change does not shift the existing upper-bound cases.

The test should use a scale of 1.0 and values that binary floating point holds exactly. 12.5 and 12.75 both qualify, so the check is about the rounding rule and not about multiplication noise. 12.5 must give 12, with a short comment naming the rule. 12.75 must give 13, so the fix cannot simply truncate.